The test helpers for the simulated GenTL producer and serial library are having their fault-injection and trace APIs renamed. The producer's text-rule fault entry point becomes AddFaultRule, the serial mode setter becomes AddFaultMode, and serial traces are read through TraceLines. The GenICam map tests in this file still call the producer helper by its old name, so they no longer build against the updated helper. These tests need to use the new names and keep checking exactly what they check today.

This test file injects producer faults through sim().AddFault, passing a text rule of the form "function = X\ncall = N\nstatus = S", or a fault suffix taken from the test case. That happens in three tests. The URL-information test appends c.fault to a GCGetPortURL rule. The connect-failure test builds a rule from c.function and c.status. The register-access test makes GCReadPort return -1010 and GCWritePort return -1005. The producer helper now exposes this rule-text entry point as AddFaultRule, and other suites are being moved to that name. The old call probably no longer exists, so I rename the call here too.

The rename is the whole fix. The rule strings stay byte-for-byte the same, and so do the call indices and status codes, so the simulated producer fails the same calls it failed before. I leave every assertion alone: the Functions() prefix comparison, the "connected" ADD_FAILURE, and the EXPECT_FALSE checks on TryGetIntegerValue and TrySetIntegerValue. A wrapper that keeps the old AddFault name would hide the split between rule-based and per-call faults that the serial side keeps, where AddFault(function, call, status) remains. I need to look at whether other suites still call AddFault on the producer. The test to pin down is the existing behaviour: each of these cases passes exactly as before under the new name, and failed register accesses still only make the access return false.